Callers that just want a whole file, or its first N bytes, have to drive the reader step by step themselves and handle every outcome. We want a single call that returns the bytes plus a clear status: the file is missing, or the read failed and why.

This header already declares a TReader that tracks a ReadError and a FileSize, and it reports results through TReadStatus. Callers who want a file's full contents probably each write their own loop around the reader. That repeats the missing-versus-failed distinction and the errno capture every time. I'll add one free function, declared next to the reader, that returns a small struct: the status, the bytes, and an int Error that stays 0 on success. Its rules should match the reader's. Missing means the file does not exist. Everything else is Failed, including running out of memory while growing the string. The function should catch bad_alloc rather than let it escape. A maxBytes bound, defaulting to the size_t maximum (hence including <limits>), lets callers cap how much they read.

The definition goes in the matching source file and needs a look there. Tests should cover a missing path giving Missing with empty Bytes, a readable file giving exact bytes and Error 0, maxBytes smaller than the file giving a truncated prefix, maxBytes of zero, an empty file, and a directory or unreadable path giving Failed with a nonzero Error.